The state-handling path in MieleDevice routes every polled state value through a generic dispatcher keyed by an integer message kind. Only one kind is ever produced, and the other two branches lead to handlers nobody triggers. This indirection hides the real flow and leaves dead virtual hooks in the public interface. The state walk should call the value handler directly, with the unused paths gone.

Today handleStateResponse walks the state document, skips null values, and calls dispatchStateMessage with stateValueMessage for each key. The dispatcher switches on an int. Kind 1 goes to handleStateValue, kind 2 to handleNotifyEvent, which only logs "Event type Notify", and kind 3 calls lacksOperationModeState and throws the result away. The header comment admits "Only 1 is produced." So the switch is pure indirection. The notify and operation-mode branches are unreachable, and the file-local StateMessageKind enum exists only to feed it.

I'll have handleStateResponse call handleStateValue(key, value) directly. Then I'll drop dispatchStateMessage, handleNotifyEvent, lacksOperationModeState and the enum, and remove the declarations from the header. I won't keep the dispatcher with just one case, because that keeps the misleading extension point. handleNotifyEvent and lacksOperationModeState are virtual, so I still need to check whether any subclass overrides them. If one does, removing them breaks the build only where an override marker flags it. Any other callers need the same check. Behaviour for real state keys should not change. A test should pin down that each non-null key reaches handleStateValue and that null values are still skipped with only a debug log.